The process chart still hands the charting toolkit far more points than it needs. Today only the inner points of a run of equal values are left out, so a steady ramp, such as accumulated volume climbing at a set flow rate, goes over point by point even though every one of them lands on a straight line. The toolkit's cost grows with each point it receives, so refreshing the chart is slower than it should be. Any point that would be drawn within a small fraction of a pixel of the line anyway should go, while spikes, extremes and both ends stay.

Right now withoutFlatRuns keeps a point unless the points on both sides of it have exactly its value. That handles the flat stretches of the set flow rate, but nothing else: a linear ramp of volume keeps every point, and so does a curve that changes by far less than a pixel from point to point. The real question is whether leaving a point out changes what is drawn, and that depends on the pixel scale, which this function never sees.

So the function needs the size of a pixel in time and in value, plus a tolerance in pixels, and I replace it with simplified(points, msPerPixel, valuePerPixel, tolerance). Douglas–Peucker is the obvious candidate, but it is recursive and does repeated work over the same span. Instead I do one pass. From the last kept point, the anchor, I keep a window [low, high] of the slopes in pixel space whose lines pass within the tolerance, vertically, of every point since the anchor. A new point whose own slope falls inside the window can end the segment, and it narrows the window. The first point that falls outside makes the point before it the next anchor. The first and last points are always kept, and a spike leaves the window, so it stays.

There are edge cases. With fewer than three points, or a pixel size that is not positive (which also catches NaN), I return the input unchanged. When two points have a time difference that is not positive, as when the clock is set back, no slope exists, so the line goes straight up or down: I keep that point and make it the anchor. I also never push the same index twice when the anchor already sits on the previous point.

The caller has to change too. The value-per-pixel comes from the axis range over the plot height, so the auto-scale in ProcessChartView::refresh has to run before the series are simplified, not after. The test should pin down that the first and last points survive, and that every point of the reduced output lies within the tolerance times valuePerPixel of the line between the kept points on either side of it, with a little slack for rounding.